A bound edit on a key field still takes input while the current record is being edited. Whatever the user types, deletes or pastes there is thrown away without a word when the record is posted, because editing a record never changes its keys. While the engine is in "Edit", such an edit should take no input at all, and the application's published ReadOnly should stay untouched. Typing should still work in "Insert" and in "Browse".

Today TQorFileDBEdit::KeyPress checks only a few things. It returns unless the engine is active and in "Browse", and then it calls Edit() unless DataField is a key field. Once the record is in "Edit", the keystroke goes on to the widget unchanged, even on a key field. The before-post walk skips key fields in "Edit", so that text never reaches the record. KeyPress is also too narrow a hook. Delete, Backspace, cut and paste change the text without a character of their own, and so do the context menu and a middle-click paste. Clearing the key in KeyPress alone would miss all of these.

So I want to lock the line edit itself rather than filter characters. Setting the published ReadOnly would overwrite the application's own choice, so TCustomEdit probably needs a separate protected input lock. It would be combined with FReadOnly when the widget's read-only flag is set, and SetReadOnly has to apply the same combination. I won't cache the state. I'll ask the engine again on every KeyDown, on every MouseDown, and in KeyPress. KeyPress also zeroes the key when the lock holds, because input-method text can arrive without a key press of its own. The lock holds only when DataField is not blank, the state is "Edit", and IsKeyField is not false. An inactive engine, "Browse" and "Insert" all clear the lock.

The KeyPress table test needs rows for editing a key field, editing a blank field, and inserting on a key field. It should also check the exact engine trace, whether the key was cleared, the widget's read-only state, and that the published ReadOnly stays false.